When the device refuses a command, or a command gets no reply before the serial time-out, the commands queued behind it can still go out. The reply (or time-out) opens the send gate before the GUI thread has finished ending those commands. That ending is meant to drop dependent commands too, such as the layer writes queued behind a recall the device did not take. Today one of those writes can reach the device anyway. Nothing queued should be sent until ending what a reply or time-out ended is complete, over TCP and serial alike.

Today `parseMcuData` records the reply under `m_pMutexRecv`, sets `m_nRecvIndex = f.nCmd` and calls `takeAnswered`. Setting `m_nRecvIndex` is what lets `sendCmdList` on the worker send again once `m_nSendIndex` matches it. After the lock is released, the GUI thread calls `endUnanswered(listSkipped)` and then, for a NAK, `commandNotTaken(..., Refused)`. Ending a command can take queued commands with it, for example a refused or unanswered recall and the layer writes behind it. The worker is not held back during that window, so it may already have picked up and sent one of those writes. The serial time-out path has the same race. The worker fills `m_listTimedOut`, and the GUI thread takes it in `takeTimedOutCommands`. Meanwhile `sendCmdList` knows nothing about that pending list.

I want a state-lock flag, `m_bEndingCommands`. It is set inside the same locked block that opens the gate, so there is no moment when the gate is open and the flag is clear. `sendCmdList` returns -1 while the flag is set or while `m_listTimedOut` is not empty. As I read it, -1 means the worker waits until it is woken rather than polling, but I need to confirm that against the worker loop. A helper, `endingCommandsDone`, clears the flag under the lock and calls `wakeWorker()`. Checking `m_listTimedOut` directly covers the stretch between the worker queueing timed-out commands and the GUI thread taking them, before the flag is even set.

I could try to keep the gate shut by leaving `m_nRecvIndex` alone until the ending is done. But the index also carries reply bookkeeping, and the heartbeat release over TCP depends on it. A separate "ending in progress" condition is narrower and keeps the gate logic as it is.

The refusal handling must move. The NAK path's `commandNotTaken(..., Refused)` is where a refused recall drags its queued writes along, so it has to run before the flag clears. The log lines and the `COsdReplySink` packet notice for `Tx_OSDSet` sub 11 move with it, still guarded by `f.nCmd != Tx_Heart` and `f.isNak()`. `followZSettingsWrite`, `followTarnLayerWrite` and `releaseExtraGate` stay where they are, after the flag clears. Heartbeat replies also set and clear the flag, which is harmless because it clears within the same call.

There is one edge to check. If `commandNotTaken` or something it calls runs a nested event loop, the worker stays blocked for that time. That is acceptable, but a nested reply could clear the flag early, so it is worth keeping in mind. The header needs the new member and the helper's declaration.

The test should use the simulator. It drops the reply to a scene recall (35, sub 20) with a layer write (34, sub 10) queued behind it. It then waits for the recall to be sent and for nothing to be pending, lets things settle, and checks that no 34/10 request ever reached the device.